The fleet benchmark only times `vellmark-cli send --all` over local sockets with no latency, where parallel and sequential sends differ by little more than process start-up. It cannot tell whether sending to 32 printers on 8 servers costs about as much as sending to one printer once every round trip is slow, and that is the case that matters over a real network. I want the benchmark to also measure 32 printers against one printer behind a link with real delay, with the goal that the fleet send take at most twice as long. The send behaviour has also changed: sends no longer wait for the jobs to finish, and a new send replaces a job still waiting on its queue. The benchmark's final check should reflect that.

Today the benchmark starts 8 private schedulers with 4 queues each and pauses the queues. It times `send --all` to all of them in one command, then the same 32 sends made one server at a time, and prints the ratio against a 0.35 goal. After resuming the queues it adds up the iterations of both runs and waits for every simulated printer to hold that many jobs, each byte-identical to FactoryDefaults. The exit status is success only if that count was reached on every printer.

That setup says nothing about latency. On a local socket a round trip costs almost nothing, so a tool that walks the printers one after another looks about as fast as one that sends every printer's job at once. The claim I want to hold is that a send takes a few round trips no matter how many printers it covers. To test that I need delay between the tool and the schedulers. SpoolerProxy can sit in front of each scheduler's socket and delay every chunk. I create one per server with kLinkDelay of 25 ms, which gives 50 ms round trips, and fail early if the proxy is not listening. The new comparison is one command to all 32 printers through the 8 proxies against one `--printer Dotrix-0` send through the first proxy. I compare against a single printer, not against a sequential run. A sequential run over slow links would take far too long and would measure the wrong thing. What matters is fleet time divided by one-printer time, with a goal of at most 2.

All four runs use `--wait 0`. The queues are paused, so a send that waited for its jobs would never end. The send command, which probably now waits by default, reports "every job taken, none waited for" with exit status 3. I pass that as the expected status to RunQuietly through the kTaken constant, so that a 3 counts as success and a 0 or any other status fails the iteration. I also fold the shared argument list into a SendAll helper so that the parallel and sequential runs match the slow-link one.

The verification has to change too. Each send now replaces the settings job still waiting on its queue, so adding up iterations no longer predicts the job count. After cupsenable every printer should print exactly one job, the 180 bytes of FactoryDefaults. I wait up to 60 seconds for the first job on each printer. Then I sleep 2 seconds so that any extra job has time to arrive before I compare. The comparison is exact: the printer's job list must equal a vector holding just the expected job. The `sends > 0` part of the return condition goes away. What the exit status checks now is one exact job per printer.

Teardown order matters. I clear the proxies before stopping the servers, so no proxy is left relaying to a socket that has closed. The proxies are created before the queues are added, and Fail covers a proxy that fails to start.

The two ratios are printed, and the slow-link line appears only when the one-printer time is positive. Neither ratio decides the exit status. The status rests only on every printer ending with exactly one correct job. That pins down that fleet sends reach every queue, leave no duplicates, and replace a waiting job rather than stacking another one.